The pass that adds untitled fills for land the political map leaves wrong only catches areas that no fill reached and that stay black. Some areas are instead reached through a gap in the borders by a fill that may not be dropped, such as a titled one, and end up shown in a neighbouring polity's colour. The pass skips these because they are not black, so the map keeps the wrong colour there. Any area the slice gives mostly to one polity, but that ends in another colour, should get a fill in that polity's colour. The log line should describe these repaints.

Today AddMissingFills renders each slice's map at its start date, clamped to -8000, and then floods the areas between walls, the pixels equal to MapRaster::Sea(), on the finished surface. It records whether every pixel in an area is kBlack. An area is a candidate only if it is all black, has at least kMinPixels pixels, and has a best wanted colour from WantedColour that is above zero and covers at least 60% of the pixels. In that case the pass seeds a fill at the point deepest inside the area. An area that a titled fill leaked into through a gap is not black, so it is never considered, even though its colour is wrong.

The fix is to stop asking "is it black?" and ask "is it already the wanted colour?" instead. For each area I count the colours shown on the final surface. I keep the same majority rule for the wanted polity. I skip the area only when the palette colour of that polity, PaletteColour(best->first), already makes up 60% or more of the area's pixels. The margin leaves room for border lines drawn over the fill. A black area naturally fails that test, so the old case still gets a fill, and the leaked case now does too.

Finding the areas on the final surface is fragile once I care about coloured areas. I want the walls as the fills meet them. RenderPoliticalMap takes an optional per-fill callback, so I pass one that copies r.surface() into a separate Surface the first time it is called, which is before any fill has painted. The areas are then flooded against that snapshot, while the colour counts still come from the final surface. If a slice has no fills, the callback never runs, so I fall back to the final surface, which in that case has nothing painted by fills anyway. The alternative would be a separate render of only the walls, but that would repeat work the existing callback already gives me.

I also relax the colour check from best->first <= 0 to best->first < 0, so a wanted index of zero is no longer excluded. I need to look at WantedColour to confirm that zero is a real polity colour and not a "nobody" value. If it is the latter, I should keep the old bound. Negative values still mean no wanted colour.

Elsewhere, the header comment for AddMissingFills should describe both cases: unreached land, and land reached through a gap by a fill that may not be dropped. The log line becomes "repaints: %ld fills added for land left in another polity's colour at %d lines". Any script or test that matches the old "unreached:" text has to follow. The new fill must win over the leaked colour, so it has to be painted after the others. I should check that the way the event is dated and the final stable_sort by date actually place it later than the fill it corrects.

A test should cover four cases. An area the slice gives to polity A, but which a titled fill of polity B floods through a gap, gets one added fill. An area already shown mostly in A's colour with borders over it gets none. A black, unreached area still gets a fill as before. A slice with no fills at all runs without crashing and uses the final surface for the walls. The test should also check that areas under kMinPixels, and areas where no polity reaches the 60% share, are still skipped.